Database passwords that the CloudFormation deployment editor writes into the secret store are left behind when the user discards their edits. This happens after adding an RDS resource, setting a new password, or moving a legacy password into the store, followed by Revert to Saved, "Don't Save", or closing the window unsaved. Each such entry then points at nothing, and the store keeps growing. Wanted: those entries leave the store with the settings that were thrown away. Entries that saved settings name must stay, and so must the stored database's current password until a save replaces it.

Today every path that produces a database password writes it to a fresh entry before the settings naming it are saved. In addResourceItem a random password goes to a new entry, and the item adopts it only once storeAsync succeeds. migrateLegacyPasswords does the same for RDS items that still carry legacy text, then marks the editor dirty. The tile's storePassword in the RDS tiles also always picks a new entry, never the stored one, so the saved settings keep their password until a save. That design is right. The trouble is that nothing removes these fresh entries when the edit is discarded. The destructor is defaulted, and updateFromItem simply reloads the stored settings, so any entry written since the last save stays in the store.

The fix is to track, per pane, the references written for the unsaved settings, and to settle them when those settings are either saved or discarded. DeploymentSecrets already gives me the vocabulary for this. I call filing(reference) before the asynchronous write, so that a pending write is recorded even if the process dies first. Probably that is what the sweeper and its pending file cover, and I should check that. settle(references) then keeps whatever a stored deployment names and removes the rest. Settling instead of deleting outright matters: after a Save the same entries are named by the stored settings and must survive, so I don't have to tell apart which event ended the edit.

Where do I settle? updateFromItem runs after a save, a revert, or a store change, so it is the natural point to settle and clear filedSecrets_. The destructor covers "Don't Save" and a window closed without a question. One catch: updateFromItem also runs when the window merely shows again. With edits pending, reloading there would both discard the edits and settle entries still in use. So I return early when loadedInfo_ is set and isDirty() holds. That also fixes the separate loss of unsaved edits on re-show.

The asynchronous callbacks need care. In addResourceItem, if the pane is gone or the write failed, the entry names nothing and I settle it at once. Otherwise I insert it into filedSecrets_ before appending the item. In the migration callback I track whether the item was still held and took the entry, and settle it when not. The tile lives in another file and has no direct access to the pane's set. I therefore give the resources data source a passwordFiled callback, guarded like the delete callback, and the tile reports through its host's passwordEntryFiled. The tile also settles the entry itself on failure, or when the tile or its item is gone. The header comment should describe this lifecycle and that the pane keeps unsaved edits while dirty.

Edge cases: the destructor settles without clearing, which is fine since the set dies with the pane. A callback firing after the destructor sees a null guard and settles alone, so nothing leaks in that order either. Settling an entry a saved deployment names is harmless by design.

The test should register the deployer so entry names are known and run a sweeper on a temporary pending file. Then, for Revert, "Don't Save", closing without a question, and Save, each with and without a newly set password, it should check which entries remain. Discarded new entries must be gone. The stored database's original entry must stay in every discard case. After Save, the new entry must stay.